Opening PDFs whose cross-reference sections hold tens of thousands of entries is slow: more time goes into taking and releasing the xref lock for every single entry than into parsing the entries. Loading such files should be fast, and the table should still be filled in one consistent pass while other threads may be looking up objects.

Right now `readSection` runs without holding `mutex_`. Each entry from a classic table (`readTable`), and each xref stream entry (`readXRefStream`) that passes its type and range checks, goes through `setSectionEntry`, which calls `getEntry`. That probably locks and unlocks the mutex on every call, so a large section pays for tens of thousands of lock round trips. I'll take the lock once, at the top of `readSection`, and hold it for the whole section. I'll split the entry setter into two: `setSectionEntryLocked` assumes the caller holds the lock and uses `getEntryLocked`, and `setSectionEntry` becomes a thin wrapper that locks and delegates. That way any other caller keeps its current behaviour. The alternative, leaving `setSectionEntry` as it is and just wrapping the loop, would re-lock inside and possibly deadlock on a non-recursive mutex. So both readers switch to the locked variant.

I still need to check a few things. `findEntry`, which `readTable` calls while the lock is held, must not take `mutex_` itself. Any path from `readSection` that still reaches a locking accessor needs the same check. The early return values and the "first writer wins" rule (an entry whose `offset` is not -1 is left alone) stay the same. A test should load a file with a very large xref table and a Prev chain, then check that entries and free-list handling are unchanged and that reading finishes without deadlock.